The engine searches on one thread only. It does not accept INFO thread_num, and yxshowinfo reports MAX_THREAD_NUM 1 even on a many-core machine, so a GUI cannot ask it to use more of the hardware. I want the search to run on several workers that share one transposition table. The node limit (max_node) should count all of their work together. A GUI's stop or END must still end every worker promptly. thread_num should be clamped between one thread and the machine's thread count, with a message when the request is too high. The analysis commands should keep working with several workers.

Today Engine owns a single SearchWorker, built from `shared` and `diagnostics`. The time control watches only `worker.nodeCounter`, and EngineInfo rejects any key that is not max_depth, max_node, hash_size, show_detail or strength, so thread_num falls through to the usual unknown-info path. The existing tests in this file already run workers side by side to catch any mutable state they still share, and they hammer the table with threads that store and probe it at once. What they do not cover is an engine that really runs several workers on one search. That is the new behaviour, so it is what this file must now test.

I plan to test through the engine itself, using ExecuteLine, rather than wiring up workers by hand. The hard parts sit in the integration: the shared stop flag raised by the input reader, a node budget that has to sum every worker's stones, and helpers that must be joined before the reply goes out. A small PoolEngine fixture can set `maxMemory` to the current resident size plus 100 MB so the table gets room, call `pool.SetThreads` directly, start a 20×20 board with no match timeout, and feed the same eight-stone middle game that nothing decides for seconds. Going around the INFO path on purpose lets me ask for 2 or 4 workers even on a smaller machine, since the races are the point.

For the budget test I set max_node to 60000 and a 60 s turn, then read `AllNodes()` and the main worker's `nodeCounter` before and after the search. The helpers' share must be real, more than a tenth of the budget. The total must reach the budget but stay under budget plus a quarter, because each helper may overshoot by a batch and by the node it is in. The reply must be the stone now last in `board->mMoves`, with the move count above eight. Afterwards yxnbest 3 must return a free cell with no node cap, which shows the analysis words also run on the pool.

The stop test runs AskMove on its own thread with four workers and a 60 s turn. It sleeps 400 ms, then stores true in `shared.stop`, which is what the reader does for yxstop and END. It then checks four things: the join comes within 2000 ms (a generous bound, because ThreadSanitizer is slow), a real move was placed, `HelpersRunning()` is false, and, after the flag is cleared and the word itself is run, `running` is true for yxstop and false for end. An edge case to watch is a helper still holding the board when the reply is produced. HelpersRunning pins that down.

For thread_num the rows I want are these. A value of 0 or 1 gives one thread and no message. A huge value gives `HardwareThreads()` threads and prints a "MESSAGE INFO thread_num" line. The values 2 and 3 give min(n, most) and print the message only when the machine has fewer threads than asked. Changing the count should probably force the next search to re-size the table, since helpers take memory.

The engine and pool code must change alongside this. The pool has to own the main worker and `shared`, and it has to stop its helpers before the table is recreated, released or cleared. The time control needs to see the helpers' node count, yxshowinfo needs to report the machine's thread count, and the memory tests need to confirm that the helpers' state and stacks stay within max_memory.